When the DMI test window runs a command, it waits for the service provider's confirmation by sleeping in a loop. That can last up to five seconds per command, and meanwhile the window cannot repaint, respond or be closed. The wait should stop freezing the window while still giving up after the same time limit. A missing confirmation must be distinguishable from any other refusal by the provider. That way a walk of the database can show a refused description or value in its place and carry on, but stop when confirmations stop coming.

Today `TDmiAccess::invoke` sends a command and then spins on an atomic `done` flag, sleeping 1 ms per round until the provider's `confirm` callback sets it or the deadline passes. It never hands control back to its owner. On a GUI thread the event loop starves for the whole wait. On a timeout, the access abandons the pending block, because the provider may still write to it, and throws a plain `DmiError`. That error looks the same as a bad status from the provider.

I want the owner to be able to run something during the wait. The constructor will take an optional callback, and a setter will let the window clear it on destruction. I will wait in slices of `kWaitSliceMs`, calling the callback between them. Sleeping 1 ms and polling would work, but with a callback in the loop I would rather the wait wake at once when the confirmation lands. So `Pending` gets a mutex and condition variable. `confirm`, which runs on the provider's thread, sets `done` under the lock and notifies. Each slice is `wait_until` the earlier of the deadline and now plus the slice. After a slice without confirmation I check the deadline first and only then run the callback, so the callback never runs once the deadline check finds the time passed.

Letting the event loop run inside `invoke` introduces re-entrancy. A click can start another command on the same access while the first is still waiting. That would reset `p.done` and overwrite `p.command` in the one `pending_` block the provider still holds. I guard this with a `busy_` flag, set for the wait by an RAII helper so that timeouts and throws also clear it. A nested `invoke` that finds it set throws a `DmiError` named after the command, taken from the prefix before the colon in `failureText`. I compute that name at the top of `invoke` so both messages use it. A public `busy()` lets the window decline to start work or release the access mid-wait.

Timeouts become `DmiTimeout`, a subclass of `DmiError`. Existing catch sites keep working. Meanwhile the walk can treat a refused description or value as text to show and keep going. It still rethrows a timeout, because every later command would wait just as long.

The window side has to change as well. `TTestForm` passes a function that calls `processEvents` for about one slice. Closing or destroying the window during a wait must not free the access under the running `invoke`. So release goes through one check that skips it while walking, registering or busy, and runs again once those end. The destructor clears the callback. Registration itself can now pump events, so `showEvent` needs a guard against re-entry.

Tests should pin down three things. With the provider's confirmation delayed, the callback runs repeatedly during registration. A command issued from inside the callback fails with the "still waiting" message while the outer command still returns its result. And a value too long for the confirmation buffer shows the provider's refusal in the walk, which then goes on to later components.